The test sources have drifted from the project's formatting style. Several lines in the task tests and the other host test files run past the column limit, some struct braces sit on the wrong line, and macro continuation backslashes are not aligned where the formatter wants them. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes style checks fail. The tests should match the formatter's output exactly, with no change to what any test does or checks.

In this file, the argument list in ArgumentsReachTheProgramVerbatimWithoutAShell is laid out in two rows, but its first element is not padded to line up with the element below it the way the formatter aligns braced lists. In InheritedStreamsGoWhereOurOwnGo, the three calls that set both, outOnly and errOnly each fit on one line that is too long. The formatter breaks these after the variable name and starts the next line with the "=", so I will follow that layout rather than invent a different wrap. The other test files have the same problems. Their long EXPECT_EQ calls need wrapping, struct and function braces need to move onto their own lines, and the TARSEL_TEST_CHILD macro's backslashes need to sit at the new column.

The safest fix is to run the formatter and accept what it produces, not to edit lines by hand. A hand-made wrap that only looks right would just be reformatted again on the next run. The one thing I have to watch is that only whitespace changes. This matters most in the verbatim-arguments test, because strings like "%s|\\n", "two words" and "a;rm -rf x" are exactly what the test checks. Spaces may change between list elements but never inside the quoted strings. The order of the arguments and the expected outputs in the inherit test must also stay the same.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. A second formatter run over the test files should then report nothing left to change, and that is the real check that this work is complete.